The command-line tool writes label and report files wherever `--saida` or the batch folder points. Nothing checks whether that path lands on a file the program itself depends on, such as its own data or configuration under the home folder. A careless path can therefore overwrite data. A read-only command also creates the configuration file as a side effect of reading it. I want the label, report and batch commands to refuse output paths that must not be written, with a clear user error before anything is touched. Commands that only read should leave the disk as it is.

Today `LabelCommand` and `ReportCommand` take the path and kind from `OutputFile(arguments)` and go straight on to look up the table and preparation, then draw. `BatchCommand` resolves the folder with `ArgumentPath`, calls `EnsureFolder`, and then for each preparation builds file names with `RecordFileIn` and draws into them. None of these steps asks whether the target is somewhere the program keeps its own files. Separately, `Configuration()` builds an `IniFile` from `ConfigFilePath()`. Judging by the intent, that call probably creates the file or its folder when it is missing. A report run, which only reads configuration, therefore leaves a file behind.

The decision about what counts as a forbidden output belongs in one place that knows the home layout. I plan to use `OutputFileRefusal(home, path)` and `OutputFolderRefusal(home, folder)` from the shell's output-files module. Both return an empty string when the path is fine and a message otherwise, and the command turns that message into a `UserError`. For single files I wrap this in a small `RefuseOutput` helper, because the same three lines recur four times. The folder check appears once, so I write it out in place. I keep the message text with the checker rather than composing it here, so the CLI and any other caller say the same thing.

Placement matters. In the label and report commands I refuse right after parsing the output, before `FindTable` and friends. A bad path then fails fast, without reading data first. In the batch command I check the folder before `EnsureFolder`, because creating a folder inside the data area is itself a write I want to prevent. The folder check alone is not enough, though: the file names derive from preparation keys, so a file inside an acceptable folder could still collide with something protected. So each per-record path is checked too, just before drawing. One consequence is that a batch can stop partway, after some files have been written. That is acceptable, since the error names the offending path.

For configuration I switch to `ConfigFileLocation()`, which presumably gives the path without creating anything. Whether `IniFile` tolerates a missing file there still needs a look. A related edge is an empty `--home`: with no folder, relative checks would be made against the current directory. `RunCli` now rejects an empty home as a usage error, so these refusals always compare against a real home.

Tests should cover several cases. The label and report commands with `--saida` pointing at a file in the home data area should fail as a user error with no file written. A batch into the home folder itself should fail before the folder is created. Running a report against a home without a configuration file should succeed and leave no configuration file created. Finally, an ordinary output path elsewhere should still work as before.